A skin whose timer opens another copy of itself multiplies its windows, and every timer firing then reaches all of them. The fuzzers only limit the program's time per input. Within that time such a skin can keep them working without end. They need a limit on how much work one input can do, counted in timer firings, while the clock and everything else keep going. There should also be tests showing that a self-opening skin that toggles play stays bounded and correct.

Today the headless loop can stop timers only by time, through StopTimersAt. FireDueTimers gathers the due timers, sorts them, and fires each one that is still armed and due. A skin with "timerevent=10;showskin=..\Test\" opens a new window on every firing, and each new window brings its own timer. So within one budgeted second the number of firings grows with the window count until the limit is reached. If each firing also does work across all windows, as playpause does by refreshing every label, the cost per input gets large. A count of firings caps the work directly, which a time budget does not.

I'll add a firings counter to the loop, unlimited by default, and a StopTimersAfter setter. In the firing loop I check the counter before each timer, because a firing may itself spend the budget. I decrement it before calling OnTimer. When it reaches zero I also set timers_stop_ to 0, so that no timer falls due again, while now_ still advances. The keyboard-shortcut fuzzer then sets the budget before it opens the skin, using a shared constant that probably belongs in the fuzz helpers.

Tests should pin down several things. Three firings open exactly three extra windows, and the clock still moves the full 2000 ms. Separately, a self-opening skin that also toggles playpause stops at kMaxSkinWindows and shows the no-room message exactly once. Every window's label must still read "Song".